When output flow control is on and a write is held, either by IOCTL_SERIAL_SET_XOFF (EscapeCommFunction with SETXOFF) or by an XOFF byte from the far end, issuing SET_XON through EscapeCommFunction does not restart the write. The data stays queued and the write does not complete. Applications depend on SET_XON to clear a transmit hold and let the pending write finish. After SET_XON, the XOFF-hold status should clear and the held bytes should be sent.

The transmit pump, PumpTransmit, hands the next chunk of the current write to the hardware object. A hold from SET_XOFF or a received XOFF stops it. The port status reports kComStatXoffHold, and cbOutQue keeps the unsent byte count. My guess is that the SET_XON path clears the hold state but nothing restarts the pump. The write in progress then stays stuck until some other event happens to drive transmission, and nothing may ever do that.

I plan to add ResumeTransmit(PortDevice*). It hands the rest of the in-progress write to the hardware once its hold has gone, and the SET_XON handler calls it after clearing the hold. Calling PumpTransmit straight from the ioctl is the obvious alternative. I still need to check whether it assumes it is called from a completion context and whether it could send a chunk twice. Having a named resume entry point keeps that distinction clear. Both hold sources have to be covered, since a received XOFF may set its hold through a different path than SET_XOFF.

The test enables kDcbOutX at 38400 and runs both cases. For each, it first checks that kComStatXoffHold is set and that cbOutQue is 16 while the write is held. It then issues SET_XON and expects the write to return 16 bytes within 5s, with the hold flag cleared afterwards.